The cross-check scans the forward runs from a candidate centre and then always scans the backward runs as well, even when the forward runs alone already make the ring-width consistency check fail. The check should reject such candidates right after the forward scan. That saves work in the finder's hot path, and the accept/reject results must stay exactly the same.

crossCheck rejects out-of-bounds or set starting pixels. It then fills forward via runsFrom along (dx, dy), fills backward along (-dx, -dy), and merges both into an 11-element runs array that is checked later. Judging by the bounds ringWidthOf uses, any two ring or gap widths that pass satisfy 10 * widest <= 32 * narrowest + 21. That means a candidate whose forward rings and gaps, forward[1] through forward[4], already break this inequality is probably bound to fail the later check no matter what the backward side holds. Scanning backward first is wasted work.

I add an early return with the same inequality, taken over the min and max of those four forward entries. I leave forward[0] out because it is the partial centre run, not a full ring. I use the exact integer bound instead of a looser ratio so that no candidate the later check would accept gets dropped. I should confirm that the bound really follows from ringWidthOf's limits. A test should show that candidates with lopsided forward runs still return 0 and that valid symbols still decode.